The program has dice, scenario, shared table and counters tools, but no shared hex map. Players should be able to open a hex map window whose pages, pieces and map files are shared across the session. Late joiners should receive the map's current state. On the server, the map should open with the set-up of its first page.

AppCore owns the shared session services (scenario_, table_, counters_), each built from instance_ and session_.router(). The window layer reaches these only through accessors such as counters(). A hex map service therefore belongs beside them as a member of AppCore, exposed through a hex_map() accessor. That way ProgramShell can construct a HexWindow from core.hex_map() the same way it builds the other tool windows. Like SharedTable, the map needs session_.dispatcher() to answer late joiners, and it also needs files_ for map transfers. It should take these in its constructor rather than through a separate RegisterHandlers call like Counters uses. I declare hex_map_ after counters_ so that in-class declaration order matches the initializer list, and I include the hexmap header.

Elsewhere, ProgramShell has to create the window and register it under MainWindow::kHexMap. It also needs to wire the server's first-page set-up handler, and it should reset hex_ first in its destructor so the window dies before the model. A test should check that hex_map() returns a usable service once AppCore is constructed. It should also check that a late joiner receives the server's current pages and pieces.